When I press Clear in the top-folder area with nothing picked to clear, it does nothing visible. The subfolder count label stays stale and the Select Subfolders button stays disabled even when subfolders now exist under the top folder. Focus also stays put. Clear should always refresh the subfolder state and move focus on to List Files.

The Clear handler probably returns early, or does all its work inside a branch, when none of the clear options is picked. So the refresh of the excluded-subfolder label and of the Select Subfolders button is skipped, and focus never moves. The user then sees a label and a button state that no longer match the disk, for example after a subfolder has been created since the last refresh. I want the subfolder refresh, the same step ShowNumExcludedSubfolders does, and the focus move to cmdListFiles to run on every path through the handler after startup. Only the picked clears stay conditional. The existing test where clear picks do nothing before blnStartupCompleted is set still has to hold, so the startup guard stays in front of everything.

The test points txbTopFolder at an empty site root and checks that cmdSelectSubfolders starts disabled. It then creates a "sub" folder and clicks cmdClear with nothing picked. It expects the button to be enabled, lblNumExcludedTopSubfolders to show GetProgramText(25), and the focus widget to be cmdListFiles. It makes the window active first so the focus check is reliable.